An older thermostat whose device record gives setpoint ranges for only some types mishandles a range get for a type the record does not list. The get should end at once with an answered, empty list, and the device should not be asked. Instead it can wait out the whole report time-out. Callers should get "none" promptly. Types the record does give should still be answered from the record, before and after such a query. Tests are needed to pin this down, and the record setup should be shared between the thermostat tests instead of being written inline.

The existing test `AnOlderThermostatsRangeComesFromItsRecord` builds its device record inline. It sets up a `dev_ep_t` with one root endpoint whose `DEV_IF_THRMO_SETP` entry gives cooling, type 2, as 10.0 to 50.0 C. It wraps that in a `dev_rec_t` that points at the endpoints. An `attach` lambda hooks the record onto the cooler's node and sets the setpoint interface's `real_ver` to 2 while on, or back to `ver` while off. A small `detach_t` holding a `std::function` undoes this at scope exit. That setup works for one test, but I now need the same setup in a second test, and copying the lambda and the detach helper would be clumsy.

I will move it into a `cooling_record` struct. The constructor builds the record and attaches it, and the destructor detaches it. That keeps the guarantee the detach helper gave: the node is restored even when an assertion ends the test early. gtest's ASSERT macros cannot be used inside a constructor, so the constructor stores the result of attaching in an `attached` member and each test asserts on it. The struct must not be copyable, because `rec` holds the address of the struct's own `eps`. A copy would point into the original, and two destructors would both detach, so I delete the copy constructor and copy assignment. The struct keeps the `zwnet_p` it is given, so `attach` can take the network lock itself.

The existing test then shrinks to creating the record, asserting `attached`, and running the same range get and checks as before. That includes the check that no further command 0x09 of class 0x43 reached the cooler.

The new test, `ARangeTheRecordLacksIsAnsweredAtOnceWithNone`, covers the case the library gets wrong. It asks the same record-backed thermostat for heating, type 1, which the record does not list. Nothing should go to the device, and the get should end on the library's own "none" answer. The risk in testing this is that a get which wrongly waits would still finish after its time-out and could look like a pass. To rule that out, I raise `config.report_wait_timeout` to 120 and require the get to be ready within the 60 s limit of `eventually`. Only a get that actually waits on the device can come near that bound. I run the get through `std::async` so the test can poll for readiness instead of blocking on it.

I query types 2, 1, 2 in that order. The first 2 confirms the record still answers, 1 is the lacking type, and the final 2 shows the "none" answer leaves no stale state behind for a later get. Each result must be `answered()`, with `types()` equal to {2} for type 2 and empty for type 1. At the end, the count of 0x43/0x09 frames received by the cooler must equal the count from before the loop.

One edge case remains. I restore the old timeout after the loop, but an ASSERT that fails mid-loop returns before the restore. Whether the fixture rebuilds `config` for each test still needs a look. If it does not, a later test could inherit the raised timeout. The library change that makes the "none" answer come at once sits outside this test file and still has to be made and checked against these expectations.